The recorder simulator cannot yet act as a recorder that a client configures or upgrades. It keeps no setup database that clients can read, change or reset, so accounts edited through remote setup never affect later logins. It accepts no firmware upgrade, so the build times it reports at login never change. It also offers no Time-protocol service for clock sync. The simulator should hold this state for its whole lifetime and share it across client connections. Tests should be able to read the current setup image and learn the Time-protocol server's bound port.

Today the Simulator's Impl owns the state that has to outlive one client: the PTZ cameras, the archive and the recorder log. Serve passes these to each ClientSession through a SessionContext. Everything else a session needs it reads straight from the immutable SimConfig. For example, FindSlot and OnHello take users from config.users. As a result, a setup change made by one client can never affect the next login. A firmware upgrade would likewise disappear with the session that received it.

I plan to follow the pattern PtzCameras and Archive already use. Impl will own a FirmwareStore built from config.firmware and a SetupStore built from the config, both created in the constructor next to the others. Serve will pass raw pointers to both in the context. The session side will fall back to its own stores when the context brings none, as it already does for the archive and log, so standalone session tests keep working. Once the stores are shared, logins will check the stored user table instead of the config, and the login answer will carry the installed firmware build times.

The setup store needs a Load step that can fail. I will run it in Start after ValidateSimConfig and before any socket exists. A bad setup then returns the error without leaking a descriptor.

The Time-protocol server is optional. It starts only when config.setup.timePort is 0 or more, so a negative value leaves it off and 0 presumably lets the kernel pick a port. It starts after the main listener is bound and before the accept thread launches. If it fails to start, I reset it, close listenFd, set it back to -1 and return false, so the simulator is left as it was before Start. In Stop, I stop it after the accept thread joins, before the listen socket closes. I do not reset the pointer there, so TimePort probably still reports the last bound port after Stop. That needs a look in the TimeServer.

For tests, SetupImage returns the store's Snapshot(0), with the clock field zero so images compare byte for byte. TimePort returns 0 when no server runs. The header comments must say both of these. The main-window test that expected "RSetup" to stay disabled changes too, since setup is now reachable.

Tests should cover several things. A DB update from one client must change the SetupImage, and a user renamed through setup must be able to log in on a fresh connection. A firmware upgrade must change the build times in the next HELLO48_ACK. TimePort must be nonzero with timePort 0 and zero with a negative value. Start must fail cleanly, without leaving a socket open, when the time port is already taken.